Test suites and benchmarks each define their own copies of common colours such as magenta (the transparency key), red, green, blue, black and light grey, using inconsistent forms like MakePixel calls and raw 0xFFFF00FF literals. We want one shared set of test colours so every test agrees on the key colour and on the common palette.

In this test file kKey is built locally as MakePixel(255, 0, 255). The same magenta is written out again in the shape, bitmap, headless, SDL, benchmark and components tests, sometimes as a MakePixel call and sometimes as the literal 0xFFFF00FF. The components test also has its own red, green, blue, black and a 0xC0 grey. If one of those copies drifts, keyed-transparency tests can quietly check the wrong pixel. I plan a small header under tests/support that provides constexpr colours in the rh::test namespace, named after the colours themselves, such as kMagenta and kLightGrey.

Each file keeps its role name, so kKey becomes an alias of rh::test::kMagenta and nothing else in the file changes. I leave kRed and kBlue here alone because they use 220 rather than 255, so they are different colours. Because the shared colours are constexpr, the local copies in other files that were plain const can become constexpr too. Tests should pass unchanged, which shows the shared values match the old literals.